In the Airports dialog, leaving the ident box empty with "conflicts only" unchecked shows an empty list. A search box with nothing typed should list every airport, so users can browse all copies without having to guess an ident first.

Right now the dialog's refresh code special-cases an empty ident. When the text is empty and the conflicts box is unchecked, it assigns an empty vector instead of calling state.FindAirports. So the list goes blank even though Find would match everything, since every ident holds the empty string. I'll drop that special case and always call FindAirports. I'm not adding a separate "list all" path, because an empty substring already matches every ident. The empty-text-with-conflicts case keeps working as before.

The header comment on Find should say outright that empty text means every airport, so nobody re-adds a guard there. The existing test's rows helper already goes through the editor's find path. I'll add an assertion that rows(L"", false) returns all four airport rows in the fixture. That pins the behaviour down, next to the existing check that rows(L"", true) returns only the two LSZH conflict rows.